The SVG report that plots decode rate against Eb/N0 for each test set is hard to read. Each panel's bold title sits inside the plot frame and collides with the top gridline and the curves. The per-mode legend entries stack in the top-left corner, right where the low-SNR part of the curves runs. Panels sit too close together. The curves show no marks at the measured points, so you can't tell where the data actually is. The title also says "0 Hz" with no hint of what that means. The charts should be readable at a glance.

Right now `report_svg` lays out up to three panels per row using `pw`, `ph`, `ml`, `mt` and `gap`, with a top margin of 40 and a gap of 30. Each panel's title is drawn at `x0 + 4`, `y0 + 14`, which is inside the rectangle. That puts it on top of the r = 1.0 gridline, and any mode that decodes 100% runs straight through it. The legend text starts at `y0 + 30` near the left edge and moves down 13 px per mode. That is the low-Eb/N0 area, so curves rising from zero cut across it. Each mode is drawn only as a polyline, so a reader can't see which Eb/N0 values were measured and which are interpolated.

I'll put the title above the frame at `y0 - 6`, aligned with `x0`. To make room I'll raise `mt` to 55 and `gap` to 60. The gap also sets the vertical spacing through `ph + gap + 40`, so a row's title won't crowd the axis labels of the row above. `width` and `height` are computed from these constants, so the canvas grows on its own. I'll change the title text to "0 Hz offset" so it's clear what the zero refers to.

I'll move the legend to the lower-right of the plot, at `x0 + pw - 130` and starting at `y0 + ph - 50`. Decode-rate curves are usually near zero at low Eb/N0 and near one at high Eb/N0, so the bottom-right corner is probably empty. The "reference (dashed)" label follows the mode entries with the same `legend` counter, so it stays directly under them. One edge case: with many modes, entries at 13 px each run past the bottom edge after about four lines. That's acceptable for the small mode count I expect, but worth keeping in mind. For the points, I'll draw a small filled circle of radius 2 in the curve's colour at every point of `curve`. It reuses the same X and Y mapping and the same `sent > 0` guard as the polyline, so an empty bin plots at zero rather than dividing by zero.

A test should check a few things in the generated SVG. Each set's title string contains "0 Hz offset" and its y is above its rect's y. Every curve point has a matching `<circle>` with identical coordinates. Legend text y values fall within the panel. Any existing test or snapshot that matches the old "(0 Hz, plain chain)" text probably needs updating.